The drug tests still build their expected list lines through the old `DrugListLine(record)` convenience and the whole-listing helpers (`ListDrugs`, `WriteDrugList`, `QueryDrugs`, `DrugListingLine`). Expected lines should come from the stored record bytes, written the same way the window fills its rows, so the tests check what the user actually sees.

The Drug_1 window test compares row 1 of `Drug_List` against `DrugListLine(aDrug("B").onHand(7.5f))`. That builds the line from a record value. Production probably now writes rows through `WriteDrugLine` with `kDrugListColumns` into a `platform::ListItems`. So this helper no longer matches the path the window takes, and it may not exist any more.

Rather than keep a one-record production wrapper alive only for the tests, I'll put a test-side `drugListLine` in the shared drug fixture header. It goes through `lineOf` and `kDrugLineWidth`, so the line is formatted from the stored bytes exactly as a row would be. The list-line and query tests switch to `ListItems` with `rowTexts` and `rowPairs`. The printout tests get a local `listingLine` built on `DrugListingLines`. In this file only the call name changes. The assertion should still pin row 1 to the B drug holding 7.5 on hand, byte-for-byte in column layout.